A default resume upload cannot be stopped once it starts. A large or slow file, such as a PDF with a huge number of blank pages, keeps the app extracting until it finishes. Starting a second upload only makes the first one's result be ignored, while it keeps reading in the background and even outlives the profile manager. Users need a way to cancel an upload they regret. Cancelling should keep the old resume, show no error, and log that it happened. The character count shown for the resume should also match what people count as characters.

Today uploadDefaultResume bumps m_uploadSerial, sets the extracting flag, and awaits DefaultResumeExtractor::extract(path, m_readerOptions). When that returns, the serial check drops outcomes that a newer upload owns. Nothing stops the reading itself. A superseded or abandoned extraction keeps running on its own thread to the end, and nothing in QML can end it. The only way out of the extracting state is to wait. The result branch also assumes that a missing text always comes with an error, since it dereferences result.error in the else branch.

The serial mechanism is half the answer and I want to keep it. cancelDefaultResumeUpload increments m_uploadSerial, so the running task sees it is outdated and reports nothing, and then clears the extracting flag right away so the UI unblocks. The serial alone wastes work, though. I add a CancelToken member, m_uploadCancel, and pass it through extract down to the readers. The reader side now runs readers against a sink that carries the token, so a long PDF can stop between pages. Each new upload cancels the previous token and makes a fresh one, so a newer upload ends the older one instead of racing it. The destructor also cancels, so a reader thread does not keep going for a manager that is gone.

Edge cases follow from this. cancelDefaultResumeUpload returns early when nothing is extracting, so stray calls don't log or touch state. A cancelled extraction may come back with neither text nor error. The outcome handling has to cope with that: the warning and setResumeError move under an explicit check that result.error is set, rather than a bare else. The early return on an outdated serial already covers the explicit-cancel path. The guarded branch matters if the token fires some other way. Old resume text stays because setProfile is only reached on success.

Next to this, resumeCharacterCount becomes public and counts graphemes through graphemetext::count instead of QString::size, so emoji and combined marks count as one. The saved-resume log line uses the same count. I also expose resumeNameFilters as a constant property taken from ResumeTextReader::dialogNameFilters, so the file dialog offers the accepted types. The screen-share notice flag slots in with the existing guide flags.

Tests should pin down three things. First, cancelling an upload of a PDF with 120 000 blank pages drops the extracting flag at once, keeps the old resume, sets no error, and logs the cancellation. Second, a newer upload started while that PDF is reading wins, and the first task finishes without overwriting it. Third, the count reflects graphemes rather than UTF-16 units.